The play-control interface still uses the old form-designer handler names (tmrListen_Timer, Image1_Click, Form_QueryUnload), and its settings include sits under settings/. Callers and tests cannot tell what these methods do from their names. The methods should be named for what they do, and the header should follow the settings store to its new home, with behaviour unchanged.

PlayControl's header declares three methods named after designer events. tmrListen_Timer polls F1, Space and Backspace in that order, and only the first pressed key acts. Image1_Click stops the tick and shows the About window. Form_QueryUnload ends the program, and the close is never refused. These names say which widget fired the event, not what the method does. The same renaming is going on across the project: timer and label ids are becoming Tick, Listener, MusicReplay and StartPrompt, Form1 is becoming MainWindow, and the settings headers are moving under game/. So I am naming the methods pollStartKeys, openAbout and mainWindowClosing. I keep the existing comments because the behaviour they describe does not change.

The settings include has to point at game/settings_store.h. The .cpp needs the same fix for option_rules.h, and probably the main window wiring needs a look too. The existing listener tests should keep passing once they call the new names and the new id names. They still pin down the first-key-only polling and the order of timer events.